The mesh exporter decides on its own, while it builds, which node builds each mesh and skeleton, which names are left out, and which later meshes share a skeleton. The list of files it will write comes from a second copy of those rules, so the two can disagree. When the mesh that built a shared skeleton is refused, the skeleton is thrown away and left for a later mesh to rebuild, although its bones were already planned. The exporter should follow the export's single plan. A shared skeleton should still be written when other meshes that link it are written.

Today `MeshExporter::Export` takes a `MeshNodeList` and makes every decision inside `BuildMesh`. It looks up the node info, skips unexported names, and lets the first node of a name win, recording later ones in `sharedMeshFiles`. It checks `planLeftOutMeshes` and `planLeftOutSkeletons`, which come from `LeaveOutByPlan`. It also plans the skeleton lazily through `PlanSkeleton`, using `linkCandidates`. `PlannedFiles` repeats the same selection ("As BuildMesh picks them") to report files up front. That is two copies of one set of rules, plus left-out maps handed over separately. Any drift between them means the reported plan and the written files differ.

The refusal path shows the cost. When a mesh that built its skeleton is refused, the code clears `skeletonStream` and erases the name from `exportedSkeletons` and `sharedSkeletons`. It also rolls all clip notes back to `clipsBefore`. The idea is that the next linking mesh builds the skeleton again, but `PlanSkeleton` had already decided which later meshes it serves and with which bones. A planner that owns these decisions, `ExportPlanner`, with `FindLinkCandidates` and `PlanSkeletons`, now exists, so the exporter should just read the `ExportPlan`. Each `PlannedMesh` carries its builder node, object, name, skeleton name, `exported` flag and `leftOut` cause. Each `PlannedSkeleton` carries its builder, bones, the meshes it links and its notes.

So the constructor takes the plan and seeds `leftOutFiles` from `plan.LeftOutFiles()`. It also sets `refusedAny` when that list is not empty, because a plan that leaves files out does not give a whole export. `BuildMeshes` walks `plan.meshes`, and `BuildMesh` returns early for meshes that are not exported or are left out. A skeleton is built only when this node is the planned builder and the skeleton is not left out. Linking uses `plan.LinksSkeleton`. I drop `PlannedFiles`, `LeaveOutByPlan`, `SkeletonName`, `IsMorphOnly` and `IsSkinned` from the exporter. The shared helpers `GetSkeletonName`, `IsSkinned` and `GetConversionLogPath` take their place, and the conversion options use the last one, so log paths match the planner's.

On refusal, the skeleton is no longer the refused mesh's to discard. If this mesh built it, I push a record that holds only the skeleton, with an empty `meshFilePath`, and `WriteTexts` skips the mesh text for it. After building, I drop skeleton-only records whose skeleton no written mesh links, using `IsLinkedByWrittenMesh`. Clip notes roll back to just after the skeleton was built when other meshes link it, so the skeleton's clips still count. A skeleton that only this mesh links still rolls back entirely.

The order of conversion changes too. The skeleton's builder may come after a mesh that links it, so I cannot convert each record's skeleton with its own mesh any more. I map each written skeleton to its record and convert it just before the first record that names it, and only for binary export. `ConvertAndTidy` then converts only the mesh. `WarnOfSharedSkeletons` moves onto the plan. It sorts skeletons by name and lists a note only when the skeleton is written, not refused, and linked by a written mesh, and the note's own mesh is not refused.

Tests should pin these cases down. First, a refused builder with another written linker still writes and converts the skeleton, and converts it before that mesh. Second, a refused sole linker leaves no skeleton file. Third, files the plan leaves out make the export count as not whole. Fourth, shared-skeleton warnings omit refused meshes. Finally, the file list the planner reports should match what is written.